The console layer and its paged line writer are covered by a single smoke test, which only checks that a key is read before line 25. Nearly everything users rely on goes unchecked: terminal versus redirected sizing, the missing-handle messages, buffering of redirected output, what each pager key does, and how long or multi-byte lines count against the page. A regression in any of these would reach users unnoticed. The wanted outcome is a test suite, run against the fake console, that pins these behaviours down precisely.

Right now the test file has one case, SmokePromptBeforeLine25. It writes 24 lines, checks that no key was read, pushes a space and writes line 25. That proves the pager stops at roughly the right place and nothing more. It does not check the prompt text or the erase that follows it. It also does not check the second page boundary or any key other than space.

I'll split the work into two fixtures on top of ProcessStateTest. ConsoleInitTest covers setup and the raw writers. A 50×120 terminal should give ScreenRows 49 (the last row index) and ScreenCols 120. Redirected output should report OutputRedirected and measure as the classic 24/80 console, even when the fake claims 50 rows. For MissingHandle values 1 to 3, ConsoleInit should write the matching "Cannot get console … handle." line and end through TProgramExit with status 0. I'll loop over a small table rather than write three near-identical tests. ErrWriteLine("") should give a bare "\n" on the error stream and leave stdout alone. Redirected output should collect pieces and write them as one block, and only once a key is read. OutSizeAtKey lets me assert the exact byte count at that moment. Terminal output should go straight through.

PagerTest gets two helpers: Lines writes numbered lines, and Expected builds the matching text. That lets me compare the whole output stream, not just count keys. The prompt is PagerPrompt, followed by an erase of 74 backspaces, 74 spaces and 74 backspaces. The main case pins the rhythm: a prompt before line 25, then another after 23 more lines, so before line 48. Two keys are read across 60 lines. A closed input should read as End, so one read turns paging off and the rest of the 100 lines flow. Pushing ScanEnd explicitly should do the same over 200 lines. "j" and "K" should each advance exactly one line, which also checks that the key match ignores case.

Esc is the sharp edge. It must end the program with status 0, and the line that triggered the prompt must never appear, even after a later OutFlush. ConsoleState.PendingLine should be left empty, so nothing leaks out at shutdown. For F1, I'll install a recording ILauncher through platform::SetLauncher. I'll assert that it opened ProgramFolder() plus platform::HelpManualName, and then clear the launcher again so later tests aren't affected. After F1 the prompt should come back before the very next line. With F1 and then space, 26 lines take exactly two reads.

Row accounting needs its own table. I'll set PageLineCount to -2 and write one line. A 79-column line or an empty line counts as one row. Lines of 80 or 300 characters count as two, so a wide line is not counted as several rows even when it is much longer. The count must be in screen columns, not bytes: 79 box-drawing characters take 237 bytes but still one row. Finally, a 300-row terminal must still pause once per screenful, with the prompt appearing after 299 lines.

Nothing outside the tests needs to change for this. The only related edits I want are formatting ones: expanding the one-line switch cases in ConsoleInit and the key decoder, and ErrWrite's one-line body, into the project's usual layout. The behaviour stays the same. Separate key-decoder tests will cover how escape sequences become ScanEnd and ScanF1, so here I can push scan codes directly and keep these tests about the pager itself.